Assigning to a hash entry through a plain-word key, as in "Hの、Kは、value", always runs the slow general statement path. That happens every time the statement runs, even inside hot loops where the same line repeats thousands of times. Ordinary assignments and element assignments already have fast remembered paths, so hash-heavy scripts lag behind for no good reason. I want repeated member assignments to run fast, with results identical to today's. That means the same stored value, the same type mark and the same last-type state, and a fallback whenever the fast route cannot be sure.

runStatement already dispatches remembered plans for もし, element targets and plain assignments, but a statement of the form "Hの、Kは、…" has no remembered plan. Each pass rereads it through the interpreter's general member-assignment path. I plan to add a member target to StepPlan and have runStatement try a dedicated runner first. If that runner declines, it hands off to in_.memberAssignment with the key word and a cursor starting after "は", which is exactly where the general path expects to read from.

The runner has to be conservative. The owner symbol must currently be a hash word with a hash attached. If K names something, it must be a plain variable, and its value becomes the key. If K names nothing, the word itself is the key. In any other case I return false before anything has run. Once the key is settled, I try the compiled expression. If compilation is absent or declines, I still commit through setHashEntry with the raw text, since nothing has executed yet and the key cannot have shifted. On success, I store the value the way the general path does. Integers within ±10^15 exclusive become integer entries, other numbers become number entries, and text becomes a value entry. The type mark and lastType_ are set to "e" or "s" accordingly. I hold the expression in a local shared_ptr because running it may change the plans, and I pop args because the owner was pushed by the previous step.

Tests should cover several cases. K should work both as a variable and as an undefined word. The owner should be tried when it is not a hash, and when K is a function or hash, to confirm the fallback. Values should include integers near the limit, fractional numbers and text, checking each entry's stored type afterward.